The C++ sources and their tests are formatted by hand and it shows. Trailing comments are padded to differing columns, some lines are far longer than others, and short aggregate initializers and string concatenations are wrapped in arbitrary places. The pool test file, the pool implementation and the other test suites all differ from one another. I want the code reformatted to one consistent, tool-enforced style so review diffs stop carrying whitespace noise. Behaviour must not change: every test, including the golden dump text comparisons, has to pass byte-for-byte as before.

The pool tests today carry whatever layout each author typed. The event-slot checks in FreshPoolLayoutAtLiteralOffsets pad their trailing comments with an extra space. The `cases[]` table in IsProcessAliveReadsTheFirstUserSlotOfThePid is split across two lines at an arbitrary point. In DumpGoldenText one `std::regex_replace` call runs well past the width of its neighbours, while the expected dump string mixes literals and `+` concatenations with `pid`, `tid`, `lockTid` and the slot indices wherever it was convenient to break. None of this is wrong, but it is inconsistent, and every later edit invites reflowing.

The cause is simply that there is no single enforced style. The same thing shows elsewhere: in the pool implementation, where `UserTypeText` puts each `case` and its `return` on one line and `AgeMs` spans three lines for a one-line body. It also shows in the tape-cache and chain-report tests, where long string concatenations and the `EXPECT_EQ` line in TwentySeventhReaderGetsSevenAndClaimsNothing sit side by side with very short wrapped lines.

I would rather run the formatter across the tree than hand-tidy this file. Hand-fixing only moves the inconsistency somewhere else. A formatter pass is repeatable, and after it the layout is whatever the tool says. The column limit is probably around the width of the longest reformatted lines: the `cases[]` table now fits on one line, while the `regex_replace` call is now broken before its replacement argument. So I accept its choices even where they look less tidy than the hand layout. One example is the golden dump string, where the tool breaks around the literals, so `pid` and the `std::to_string(...)` calls land on their own lines. I do not fight that with per-line suppressions, because mixed on/off regions would defeat the point.

The main edge case is the golden strings. DumpGoldenText depends on adjacent string literals concatenating and on `+` binding exactly as before. The formatter only moves whitespace between tokens and never touches the contents of a literal, so the built `want` string stays identical. I still need to check that no literal got split and that no line break landed in a way that changes meaning. The same applies to the hand-computed expectations in the tape-cache and chain-report tests. There, `"...\n" + "..."` pairs get rejoined onto shared lines, and the `Join({...})` list in GoldenWorkedByHand is packed differently. The element order must survive unchanged.

Everything else in the set is affected the same way and should go in one sweep: the pool source, the tape-cache test, the chain-report test, and probably other files too. Splitting the sweep would leave half the tree in the old style. Since this is whitespace-only, it is best kept apart from any functional work so it can be reviewed, or skipped in blame, on its own.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass unchanged. That includes the literal-offset layout checks, the liveness cases at 1999, 2000 and 2001 ms and at -5000, and the masked dump comparison. A second formatter run over the result should produce no further changes, which shows the tree is stable under the tool.